The parent-check tests (dam threshold, sire threshold and working haplotypes, missing-sire search kind, the 0/0 percentage case, and the maternal grandsire warning and match code) still build their fixtures the old way. They parse pedigree text into an in-memory store, attach haplotypes by animal number, and then pick the animal under test by its position among the genotyped animals. This makes them hard to read, and they share nothing with the other search-step tests, so the two fixture styles can drift apart. The tests should use the same mini-search fixture as the other search-step tests, and they should keep checking exactly what they check today.

Today each test builds a MemStore from a pedigree string such as "F 1 0 0 19990101 DAM\nM 2 0 1 20050101 CALF\n". It attaches haplotypes with set_haps(segs, xseg, {{anim, h1, h2}, ...}), wraps the store in a Runner, and calls take_up with an index. That index is not the animal number or the row. It is the position among genotyped animals. So take_up(1) in DamWithoutHaplotypesIsNotExamined means the calf, because the dam has no haplotypes. In MaternalGrandsireMatchCode the values 2, 3 and 4 stand for A, B and C. A reader has to count genotyped animals to know which animal a case examines. The expected mgs and pgs values there are also bare 1s, which only happen to be GS's row.

I want these tests on MiniSearch, which the other search-step tests already use. Animals are added by row with sex, sire row, dam row, date and id. Haplotypes are attached per row and build() lays out the store, so take_up is given a row. To make that work, MiniSearch needs an add overload taking those five fields and a haps(row, h1, h2) setter. hap_of also has to be available from the MiniSearch helpers. build() then has to fill in sexes, parents, ids and dates, including the date keys, without going through the pedigree reader. The sibling tests move off MemStore at the same time. Keeping two fixtures would let them disagree about how the store is laid out.

I am choosing rows over keeping animal numbers and a lookup. With rows, each local constant (dam, sire, calf, gs, c7) names the animal it holds, and the case tables can use those names. In MaternalGrandsireMatchCode I rename the field gi to row, and the expected mgs and pgs become gs or 0 instead of literals. The assertion that a.dam or a.sire equals 1 stays as it is, because the dam or sire is the first row added in those tests.

There are a few edge cases to get right. Animals without haplotypes must stay genotype-free, meaning haps is never called for them, so that ngeno counts only typed rows. This covers the dam in DamWithoutHaplotypesIsNotExamined, the sire in SearchKindOfMissingSires, and GS, SIRE and SIRE2 in the match-code test. hap_of now yields int32_t vectors, so the locally edited mgs1 vector changes type. PercentageNotANumberAccepts uses one segment with xseg 1, meaning there is no autosomal segment. build() sizes hapstride from the largest of segs, xseg - 1 and 1, so that still fits. Short dates like "1990" must be padded into the date field the way the reader pads them.

take_up now returns a Ctx& owned by the fixture, and build() resets it. In SearchKindOfMissingSires the old test reused one Ctx while taking up the second animal. Now I just pass m.take_up(a) and then m.take_up(b) straight into check_sire. That reads as two examinations rather than relying on a shared context. I should still check that the state take_up resets between animals matches what the old Runner reset.

The tests should pin down the same behaviour as before and nothing new. That means the accept and reject boundaries, status values and parent fields, damcode left unchanged on rejection, the exact report_line and verdict strings, and the working-haplotype clearing counts. It also means the hapside pattern and traceflag in the MGS warning, and the kind and code strings for each match-code case. Every expected output string stays as it is, so any difference would come from the new fixture rather than from the checks.